Today every one-shot sample (pluck, kick, snare) ends in a silent block that loops on itself, so its voice never stops. The drums should really stop at their end. The pluck should keep running silently, because the driver relies on ENDX to learn when the pluck is over.

Right now kSampleLoop gives -1 for the pluck, kick and snare, and EncodeBrr treats every negative loop start the same way. The closing block gets the end and loop flags and repeats itself, and BrrLoopOffset points at that last block. This is fine for the pluck, where the driver watches ENDX. For the drums there is no reason to keep the voice running, and a voice that stops at an end without a loop is what they want. A single negative sentinel can't say which of the two endings is meant, so I'm splitting it into kStopAtEnd and kSilentLoop.

A kStopAtEnd closing block carries only the end flag, and its loop offset becomes 0, which is the sample start. The sample table then uses kSilentLoop for the pluck and kStopAtEnd for the drums. The reed keeps its 1024 attack. The round-trip test should pin three things: the last block's flags (1 for stop, 3 otherwise), that the silent loop offset is the final block, and that the closing block is silent. It should also cover the reed.